The production setup dialog accepts a chip store URL that carries a password, such as postgresql://u:secret@h/d. It then writes that password, readable, into the program settings. The dialog should refuse such a URL and point the user to libpq's own places for the password, such as ~/.pgpass. It should not echo the secret. The saved store value should stay unchanged.

Today WriteProductionTexts writes texts.store into keys::ChipStore as typed, and DialogProduction::Check validates only the stamp and calibration places. So a URL with credentials reaches the settings file, which sits on disk in the clear. The fix belongs in Check, which runs first. If the trimmed txtStore text has a password, Check returns a composed kStorePassword message that quotes the URL with the password stripped, so the refusal never shows the secret. I put the detection and stripping in production/StoreLocation.h (HasPassword, WithoutPassword) because the CLI and setup code need the same handling.

I also strip the password in WriteProductionTexts as a backstop. Texts that arrive there from somewhere other than the dialog, probably a loaded setup, should not leave a password behind. A test should set txtStore to a URL with a password, accept the dialog, and check three things: lblProblem mentions ~/.pgpass, it does not contain "secret", and Production/ChipStore keeps its earlier value.